When running on Wayland with Qt drawing the title bar, the fixed-size frame window can be maximised through Qt's title-bar maximise button. It should stay at its fixed outer size and not remain maximised, because its layout depends on that size.

The existing test checks that the surface opens at its outer size including Qt's decoration, with the maximum size equal to the size. Nothing yet covers what happens when the maximise button of Qt's title bar asks for Qt::WindowMaximized. The compositor can grant that request even though the minimum and maximum sizes match, so the frame probably ends up maximised or resized. I need to handle the window-state change so that the maximised state gets undone and the fixed size is put back. How to do that still needs a look at the frame's code. It should be done without loosening the fixed minimum/maximum constraint.

The test calls setWindowStates(Qt::WindowMaximized) on the windowHandle, which is what the button does. It then settles for up to 20 rounds until the frame reports maximised. Since the maximised state may appear briefly before it is reverted, it settles for up to 20 more rounds until it no longer does. It then asserts that the frame is not maximised, that frameGeometry().size() is 286×390, and that minimumSize still equals maximumSize.